The profile document sits inside the platform layer, together with a process-wide cache of deferred key writes that callers can't own. The document should be a standalone module used directly by the tool's writer. This fuzz target must follow that move.

Today the fuzzer includes platform/profile_document.h and uses platform::profile::Document. It keeps one static Document, named reread, and calls Assign on it with each new text. The comment above it explains this as imitating the platform's per-file cache, whose memory is reused. Once WriteProfileStringDeferred and FlushProfileWrites leave platform/profile.h, that cache no longer exists. tool::ProfileWriter will then hold its own optional profile::Document, so the comment would describe something that isn't there.

The fuzzer's logic doesn't change. I only switch the include to profile/document.h and the using-declaration to profile::Document. I also reword the comment so it says what the code does: one document is assigned text again and again. Repeated Assign on a reused object still matters, though the writer's document is parsed afresh after each flush. The unit test file is being changed along the same lines. The build setup for the fuzz target probably needs to point at the new library location, which I still need to check. The fuzzer should keep checking that an assigned document behaves like a freshly parsed one.